When a floating toolbar's caption is wider than all of its items laid out in one row, sizing the window by its bottom edge does not behave like it does for other toolbars. Dragging down should add one row per step until every row count is reached. Dragging back up should remove them the same way. Throughout, the window should keep the caption's width and never show a partial row. The stored floating width should be kept while wrapped and cleared at one row, so that the toolbar reopens in the shape the user left it.

For floating toolbars, the vertical sizing path probably works out a target row count from the dragged height, then asks the layout for a width that gives that many rows. When the caption is the widest thing, every candidate item width is narrower than the client width the caption forces. So the search can probably land on one row, or on a width the window then overrides. The symptoms would be that the drag does nothing, jumps straight to the last row count, or leaves a height that is not a whole number of rows. I need to look at how the floating parent turns an HTBOTTOM drag into rows. The comparison against the caption width has to count rows at the width that will actually be used, which is the caption's width. Clamping the item width and hoping the row count follows is not enough.

I prefer fixing the row-count mapping over special-casing the caption in the hit test or the snap logic. The top edge already has its own rule for changing rows only with vertical movement, and that should stay as it is. The edge cases are a step larger than the snap distance but smaller than a row, and reaching the maximum row count, where further pulls must stay put. Going back to one row must reset FloatingWidth to zero, so a single-row toolbar is not remembered as wrapped.

The test builds a three-item toolbar with a long caption and floats it. It checks that the item base width plus a margin is under the client width, so the caption really holds the width. It then pulls the bottom edge down by 13 pixels three times and up three times. After each pull it checks three things: the hit test reports HTBOTTOM, the window width is unchanged, and a floating DoArrange returns a height equal to GetHeight, so there is no partial row. The row sequences should be 2, 3, 3 going down and 2, 1, 1 going up. FloatingWidth should be positive after the downward pulls and zero after the upward ones.